The Wine test prefix helper has gotten harder to read than it needs to be. Its file-local helpers are split across two separate anonymous namespaces, and several comments are wordy or restate what the code already says. The comment on the user's profile struct also lists its two paths in the opposite order from its fields. I want one place for the local helpers and short, accurate comments, with no change in behaviour.

Right now this file opens one anonymous namespace holding `Profile`, prefix creation and `RemovePrefix`. After `WriteHostFile` it opens a second anonymous namespace that holds only `SetVariable`, which sets or unsets an environment variable for `ScopedVariable` just below it. That split serves no purpose. I'll move `SetVariable` into the first namespace, right before `RemovePrefix`. Both blocks are the same unnamed namespace within one translation unit, so linkage and lookup stay the same. `SetVariable` is still declared before `ScopedVariable` uses it. It relies on `std::optional`, `setenv` and `unsetenv`, which the file already uses, so the includes stay as they are.

I'll also shorten two comments. The `Profile` comment will name the Windows path first and the drive_c path second, matching the order of the `windowsPath` and `underDriveC` fields. `RemovePrefix` will keep a one-line note that it never follows drive links out of the prefix and also removes read-only folders. The same trimming is happening in the sibling support headers, so this keeps them consistent. Since no behaviour changes, no new test is needed. The existing Wine suite should still build, and it should still create and remove prefixes and restore variables through `ScopedVariable`.